Our RFC 6455 web sockets mishandle fragmented text messages. A first fragment is delivered as if it were a complete message, and any continuation frame ends the connection. Clients that split text across frames should instead have their message delivered once, whole. The message must still stay within kMaxMessageLength in total, and the header comment describing message reading has to say so.

Today the frame reader never looks at the final-fragment bit. Every text frame is delivered as its own message, and a continuation frame is "any other frame" that is read whole and then ends the web socket. A client that sends a long text message in pieces therefore gets its first piece taken as a complete message, and then the socket closes on the continuation. The fix belongs mostly in the frame reader. There I need to keep the opcode and final bit from the prefix byte and buffer the unmasked fragments until the last one. The UTF-8 check should run on the whole message, because a character can be split across two frames. The length limit also has to count the total so far, not just each frame's declared length.

Edge cases need care. A continuation with no message open, or a text frame arriving inside an unfinished message, should end the socket at once. A binary, close, ping or pong frame in the middle of a message still ends it, and nothing buffered is delivered. Empty fragments are fine. In this file only the header comment changes: the message-reading sentence should describe fragmented text being delivered once, whole, with the limit applying to the whole message. Tests should pin down three-fragment messages, fragments interleaved with whole messages, a split multibyte character, exactly-at-limit versus one-over, and the two at-once closes.